Reading the FPGA temperature misbehaves when the XADC sensor stays busy and never finishes a conversion: the read does not come back with a usable value. Even then, it should return the temperature from the sensor code the register currently holds, so monitoring keeps working.

mxFpgaTemperature converts the sensor code with code × 503.975 / 4096 − 273.15, and the test checks this for 0.05 and 100 degrees. The read probably waits on a busy or end-of-conversion status before taking the code. If that status never clears, the wait never ends, or ends without a value. I want the wait to be bounded, and after that the register should be read and converted as it is. I could report an error or NaN instead, but a stale code near the real temperature is more useful to the monitor than nothing. It also matches what the test will expect.

The bring-up fixture needs a way to hold the sensor at the 0x84000080 base in the busy state. That helper lives with the other test support and still needs writing. In the test, each case gets a stuck flag that defaults to false. The loop sets the flag on every pass, so the stuck state from the 0.05 case does not carry into the 100 case. The stuck case still expects the converted value of code 2220 within 1e-4. That shows a busy sensor changes nothing in the conversion, and that the call returns at all.